In a multi-page PostScript plot, each page after the first relies on whatever line width and colour the previous page left in force. When a page is taken out on its own, by its page comment and placed after the prolog, it draws with the interpreter's line width and the prolog's colour instead, so it looks different from how it looks in the full file. Each page should draw the same whether read in sequence or extracted alone. A multi-page Illustrator-dialect drawing should also show its last page.

Right now intnewpage writes gsave showpage and the grestore, bumps psparams.ipspage and writes the page record, and nothing else. The line width and colour a page draws with are whatever the previous page left. Texts set their font and size every time, and polygons set their fill, so those are safe. The line width is never set by the prolog, and the colour may differ from the prolog's. My plan is to set both right after the page record. For the width I convert plt2blk.linewidth through lengthcm2de and pass it to intslinewidth. For the colour I compare colour_in_force with prolog_colour and skip it when they match and are known. Otherwise, if colour plotting is off, I write black with psblackcolor. If the colour in force is unknown, I make the line colour current before psrgbcolor(0).

This depends on psprolog recording what it left in force, and on psoverlay clearing it, so an overlay page always rewrites its colour. It also depends on forgetting a colour index carried over from an earlier file, which would otherwise name no colour of this one. Separately, in psend the Illustrator dialect never writes a showpage for its final page. A one-page drawing is fine without one, because the placing program shows it. With several pages, though, the last one needs showpage like the others, so I write it only when ipspage is above 1.

Tests should check three things. First, a second page begins with a setlinewidth, and with a colour whenever it differs from the prolog's. Second, an overlay's pages always carry their colour. Third, a multi-page Illustrator file ends its last page with showpage, while a single-page one does not.